When a new glyph has no pixels, such as a first-time space, loading it leaves GL_UNPACK_ALIGNMENT unchanged. A glyph with pixels sets it to 1. Callers cannot rely on one rule. Any newly loaded glyph should leave the unpack alignment at 1. A cached glyph should change nothing.

GlyphAtlas::upload copies the page's cursor and row height. It then returns early when page.changed() is empty. Only after that check does it set GL_UNPACK_ALIGNMENT to 1, along with GL_UNPACK_ROW_LENGTH, and upload the rectangle. A space packs a cell but has no pixels, so its first upload takes the early return and leaves whatever alignment the caller had. The pixel state after loading a new glyph therefore depends on the glyph's contents, which is an unclear contract.

My fix is to set the alignment to 1 before the empty check and leave the row length and texture binding where they are. I am not resetting the alignment afterwards or skipping it entirely, because callers may already depend on the value 1 that a glyph with pixels leaves behind. A cached glyph probably never reaches upload, and I should confirm that, because the test expects the alignment to stay at 4 after a cached space. The test sets the alignment to 4 before each load. It expects 1 after 'A', 1 after the first space, and 4 after the cached space, with no GL error.